On a narrow main window the image tool bar sits on the same row as the standard one, and its last buttons end up hidden behind the overflow arrow, so users cannot see or click them directly. The image tool bar should move to a row of its own only when the two bars do not fit side by side, and return to the shared row once the window is wide enough. Separately, some menus have entries that share an access key, and "Statistics batch" has none. Within each menu every access key should be unique, so keyboard users reach each entry directly.

Today the startup test expects 71 actions with 71 distinct object names. The main window now has two more actions, so both counts become 73. Unique object names still matter: the shortcut and customize code probably looks actions up by name. The Image menu test currently checks that the last entry is "Statistics batch", with no access key. I want the last two entries pinned as "Statis&tics" and "Statistics &batch", so the access keys are fixed explicitly and not left to chance.

The tool bar problem comes from both bars sharing one tool bar area row. When the window is narrower than their combined sizeHint widths, QToolBar collapses the trailing actions into its extension menu. I considered always putting TBar_Image on its own row. That is simpler, but it wastes a row on wide screens. I also considered leaving overflow to the extension button, but that is exactly the complaint. So the main window should insert a tool bar break before TBar_Image only when TBStandard's width plus TBar_Image's width exceeds the window width, and remove the break otherwise. This has to be re-evaluated on every resize, and probably also when the bars' contents change through customization.

The test should resize the window through 1024, 1280 and then 800 pixels. That order exercises both adding and removing the break. After each resize it calls processEvents so the layout settles. Then every non-separator action on both bars must have a widget that is visible. Any action still folded into the extension menu fails that check, and the message reports the action's objectName and the width. Finally, toolBarBreak(TBar_Image) must equal the same width comparison the window uses. That pins the rule: a break exactly when the bars would not fit, and no break when they would. One edge case: the comparison uses sizeHint rather than actual geometry, so the implementation and the test agree only if both use sizeHint.

For access keys, I loop over each top-level menu in the menu bar. For each entry I take the text before any tab character, so shortcut text is ignored. I find the first ampersand and skip the entry if there is none or it is the last character, which also skips separators with empty text. The following character, lowercased, must not already be used in that menu. The failure message names the menu and both clashing entries, so a new clash is easy to fix. Submenu entries such as "&Effects" and "&Histograms" count like any other entry. One caveat: a literal "&&" would be read as the key "&". That is probably harmless, but worth remembering if one appears.

Beyond this file, every menu text that currently clashes has to be renamed, with "Statistics" and "Statistics batch" in the Image menu as the first case. I also need to keep the existing exact menu text comparisons in step with any renamed entries. Dialogs elsewhere get similar access-key checks.